The HTTP request layer trusts the server too much and reuses nothing. An answer may be any size, headers included, so a broken or hostile server can grow the process without bound. The time-out only catches a stall, so an answer that trickles a byte now and then never ends. Every call opens a new connection. A NUL in a header or the user agent is not refused. Wanted: a size cap per call, settable with MaxResponseSize, a real deadline that long downloads still pass, connection reuse across calls, and the same outgoing URLs and headers as today.

Today each call builds a fresh curl handle, performs the transfer and throws the handle away, so its connection goes too. The transfer collects every body byte and header line without limit. When a time-out is set, it becomes the connect time-out plus a low-speed rule of 1 byte per second over the time-out rounded up to seconds. Any answer that keeps sending a little stays alive. Header values are checked only for CR and LF, and the user agent not at all. The file also uses QHostAddress and QRegularExpression for two small jobs. I can do both with the C library and std::find_if, which probably lets the network module go from the build.

I want the call's time-out to mean a deadline for the whole answer. CURLOPT_TIMEOUT_MS would do that, but it would also cut off the program's own large upgrade download. So I keep the deadline in the transfer state and check it from an xferinfo callback, which libcurl calls about once a second at least. Each further ProgressStep of body, 64 KiB, moves the deadline out by one more time-out. A fast download keeps going and a trickle earns nothing. A zero or negative time-out means no deadline, and the connect time-out is still set only when the value is positive. A passed deadline counts as a connection failure, with a message that contains "Timeout". Passing the size cap or the header cap (256 KiB in total) is a plain ERequestException. When a callback refuses, it records why, drops the body and headers at once, and returns the value that aborts the transfer. After curl_easy_perform, a recorded refusal wins over curl's own error text.

For reuse, a handle per thread would help little, because each task runs on its own thread. libcurl's shared connection cache is not meant for concurrent threads. So I keep a small process-wide pool of idle handles, at most four, and the next call takes the one used last. Sequential calls to one server then share a connection, and concurrent calls each get their own. DNS answers and TLS sessions go into a curl share object with one mutex per kind of data. The pool is leaked on purpose, so a worker that finishes late can still return its handle. A lease resets the handle before giving it back, so no option or pointer to this call's stack stays with it.

There are edge cases. libcurl may resend a request when a reused connection turns out to be closed, and a POST may already have reached the server, so POST always asks for a fresh connection. The header byte count keeps growing across a 100 Continue, while the collected headers are still cleared at each status line. Loopback detection has to cover 127/8, ::1 and IPv4-mapped 127 addresses, and keep the localhost names. The query encoding through toPercentEncoding must match the old hand loop: letters, digits and "*-._" stay as they are, a blank becomes "+", and "~" gets escaped.

Across files, the IRequest interface gains MaxResponseSize, and its Timeout comment needs new wording. The header names, the JSON content type and the 30-second default move into shared constants next to the limits, so this file stops spelling them itself. The NUL check also covers the user agent. Callers doing the upgrade download probably need to ask for the larger download cap, which still needs a look.

Tests should cover these cases. A header or user agent with CR, LF or NUL throws, and the server receives nothing. An endless body fails with "larger than 67108864 bytes" and not as a connection error. A 1000-byte body passes with a 1000-byte cap and fails with 999. Thousands of padded headers fail. A trickle against a one-second time-out ends well within a few seconds with a Timeout connection failure, while a steady large download finishes.